The demo viewer builds its test polyhedra from hand-written constraint rows, using a row type, a row-to-polyhedron converter and a triangle scene generator that exist only inside this file. Benchmarks and other tools need the same scenes. They should share a single definition so that the viewer and those tools always work on identical polyhedra.

In this file's anonymous namespace, the `Rows` alias is a vector of int64 vectors. `polyhedron_from_rows` allocates a PolyLib matrix with rows.size() rows and dimension + 2 columns, copies the entries in, calls Constraints2Polyhedron with 1000 and frees the matrix. `triangle(a, b, n)` returns the three constraint rows b <= j, j - b <= i - a and i - a <= n. All of this is private to the file, so any benchmark wanting the same triangles would have to copy it.

I'll move these definitions into a shared header, bench/scene_rows.h, and include it here. `show` and its callers then keep using `Rows`, `polyhedron_from_rows` and `triangle` under the same names. That means the header must put them where unqualified lookup from this anonymous namespace finds them, and it needs a look that it brings in the PolyLib and integer headers it uses. Because the header is included before the Xlib macro section, its PolyLib enum names should not collide. A test should check that `triangle(a, b, n)` yields (n+1)(n+2)/2 integer points.